Writing a 24-bit BMP today means holding the whole picture in memory as three full planes and handing them over at once. That defeats the row-by-row P3 reader: a P3-to-BMP conversion still needs memory in proportion to the picture. I want a public way to write a 24-bit BMP as pixels arrive, top row first, in pieces of any size. Memory should stay bounded for ordinary files. The headers and the safe replacement of an existing file should match the current whole-picture writer, and both positive and negative HEIGHT should work.

The library already has an internal writer, StreamedFile, that writes a 24-bit file as its pixels arrive, top row first. Each block of rows goes straight to its place in a new file beside the output. For an output written in place, such as a pipe, a terminal or a device, the blocks gather in memory and go out in order at the end. A file that is not finished is removed, and an old file stays whole. It only handles a positive HEIGHT, though, with the bottom row stored first. Failures are told by ready() and reported by finish(). None of this is reachable from the public header, so a caller with rows in hand has only the whole-plane bmp_24_write().

I'll expose it as an opaque handle with three calls: open, put and finish. I'm not exposing the class, which would tie callers to the library's C++ layout. I'm also not taking a pull-style callback: the producer, ppma_read_rows(), already drives the loop through its own callback, and a put call fits naturally inside it. The put takes any count of pixels as three byte arrays, R, G and B. A piece may be part of a row or span several rows, so it matches ppma_read_rows() handing wide rows over in pieces of ppma_rows_piece pixels, and it matches the planes every other operation takes.

Inside, StreamedFile needs to accept a signed height. It should write HEIGHT with its sign, store bottom-first when the height is positive and top-first when it is negative, and loop over the absolute value. I'll split reporting out into report_failure() so that each public call can print its own "Fatal error!" heading: BMP_24_ROWS_OPEN, BMP_24_ROWS_PUT or BMP_24_ROWS_FINISH. Turning plane bytes into B, G, R triples becomes a shared interleave_24() helper, since the writer now needs it for arbitrary offsets within a row.

The edge cases should all be documented in the header. Opening fails with a null name, a size too large for BMP, an unopenable output (including an old file that cannot be replaced), or no memory. A put of 0 pixels may pass null arrays. A put of more pixels than remain is refused and puts nothing. A write error is reported once, and every later put fails. Finish always releases the handle. If fewer pixels arrived than the picture has, it reports "N of the picture's M pixels were put." and removes the new file. It also fails after an earlier put failure, and it rejects a null handle. The caller must finish in every case so the handle is freed and the partial file is removed.

The test driver needs a bmp_24_rows operation that takes a file, the sizes, three planes and an optional piece length. It should print each failing put and the finish result. Tests should pin down the following. The bytes written for both signs of ysize equal what bmp_24_write() produces. Piece lengths that do not divide the width give the same file. Over-long puts are refused without side effects. A short finish reports and leaves no new file. An existing file survives any failure. I'll also add a ppma_read_rows operation so the two halves can be checked together.